The test suite carries a few cases that add little beyond what neighbouring tests already exercise, such as the basic edit-distance sanity checks and a check that a mapped contact property copies independently. Trim these so the suites stay focused and cheaper to maintain.

In the scores section, the EditDistance suite has two tests. The first, CountsInsertionsDeletionsAndSubstitutions, checks classic cases: kitten to sitting is 3, empty against "phone" in either direction is 5, identical strings give 0, and a swapped pair "ab"/"ba" gives 2. The second, CountsCodePointsNotBytes, checks "straße" against "strasse" and is the case that guards the non-obvious behaviour, counting characters rather than bytes. My judgement is that the first test mostly restates textbook Levenshtein results. The later score tests probably exercise the same paths indirectly, but I still need to confirm that.

I am deleting the first test and keeping the code-point test untouched. In the contact-property tests I am dropping CopiesAreIndependent for the same reason. It only asserts value-type copy semantics that the struct gets by default. No production code changes, so I only need to check that both files still build and that the remaining tests pass.